Every auto-commit statement runs through a fresh session, so whatever a session keeps about a kept plan's operator trees is lost after one call and rebuilt on the next. The operator trees of kept plans should survive between statements over the same store. A caller who passes a lock guard should also have it released before a text with no kept plan is prepared, so slow preparation does not run under that lock.

Right now a `Session` holds the store, the transaction manager, the optional transaction and write access. `processor()` builds a `QueryProcessor` from those and the plan options. `prepare` only forwards the text and parameters. `VelmoraDB::run_statement` builds a const `Session` for each statement, so per-session state cannot carry over. The trees have to live with whoever owns the store, which is the database, and the session only points at them. I add an optional `query::KeptTrees*` as the last constructor argument, defaulting to null. When it is null, the session owns its own instance in a `unique_ptr`, and `trees_` always points at one or the other. That means `processor()` can set `processor.trees` with no null check, and other constructors of sessions compile unchanged. The initializer uses `own_trees_` to set `trees_`, so `own_trees_` must be declared before `trees_` in the header.

For the gate, `prepare(text, params)` gains an optional `query::RunGate*` that it hands on to the processor's `prepare`. The processor releases it before preparing a text that has no kept plan. The database also releases it around the run when the last run was not short, when the write lock is contended, or before a persistent log write. Tests should check three things. Repeated `execute` of the same text on one database reuses trees. A session built without trees still runs queries. A gate is released for a text that has never been kept.